The login's post codes are carried through the pending-count code as one pre-quoted, comma-joined string ('P01', 'P02') that is spliced into SQL text. That is fragile: callers must agree on the quoting, an empty set has to be detected by trimming text, and the statements cannot be prepared with bound values. The post codes should travel as a list of plain codes, and the count statements should take them as bound values. The load tool, benches and badge must keep working unchanged in behaviour.

Today the load tool's logIn returns std::optional<QString>, which is attempt.MyPostCodes. runLauncher keeps it and hands it to count, and measureSteps keeps a std::vector<QString> with one entry per step user. The string is the quoted, joined form that the pending queries paste into their SQL. Elsewhere in the project that same value is becoming a QStringList of bare codes: MyPostCodes, PendingCounter::start, the badge and panel contexts, and pendingQueries, which now yields BoundStatement pairs that carry the sql and its values. So this file only needs to follow the new type. logIn's return type, count's parameter, the local in runLauncher and the vector in measureSteps all change to QStringList. The bodies pass the value straight through, so no quoting or joining stays here.

I considered keeping a joined string at this boundary and splitting it later, but that keeps the quoting contract I want to get rid of. Anywhere this file prints the codes should join them for display, as the other benches do, and I still need to check that. Empty lists matter: the badge now tests isEmpty instead of trimming text, so a user with no posts must still give a count of zero and not run a malformed IN clause. Tests should check that the bound statements return the same counts as before for several posts, a single post and none, and that the query plans, explained with the bound values, still use the intended indexes.